The mode sequences reach into each measurement page by asking for raw widgets by an enum name and then showing, hiding or enabling them. They depend on page internals, and a page quietly returns null for a control it does not own. I want each page to expose what the sequences need to show as a small typed interface that the page itself carries out.

Right now VibrationPage, like the velocity, angular, positioning and readout pages, forward-declares modes::ModeControl and implements ModeControlOf. That is a switch handing back Label31, GaugeFFT or FFTPom as a QObject*, with nullptr for anything else. Whoever calls it has to know which widget to toggle and has to cope with a null. That couples the sequences to widget names and lets a mismatch fail at runtime. My plan is to have each page also derive from a per-page view interface in app/runs/ModePageViews.h and implement intention-level calls. For the vibration page that is ShowStartControls: hide Label31, show GaugeFFT and FFTPom, and enable FFTPom.

The header now includes ModePageViews.h, so the enum forward declaration goes away. The other pages get the same treatment. Their request interfaces return ModeView() as *this, and the angular page gains methods like ShowAngleReadouts(bool totalShown). The sequence code that used ModeControlOf probably needs rewriting against these views. That needs a look, as does whether VibrationPage is handed to the sequences directly, since it has no ModeView accessor. A test should check that ShowStartControls leaves each page's start controls visible and enabled and its waiting label hidden.